In the multi-size icon editor, the preview strip only shows each size. It does not mark which size is being edited, does not label the sizes, and clicking a preview does nothing. Users want the previews labelled with their side, the edited size framed, and a click on a preview to switch editing to that size.

Today MultiSizeEditor builds previews_ from icon_.model and, in showSide, only calls previews_->update() after setting up the canvas. So the strip just repaints and knows nothing about which size is current. Clicks on it never reach the editor. I give the previews widget a chosen callback that the editor wires to selectSide(side). That way a click goes through the same path as other ways of choosing a size. I also want the widget to track its own selected side, set from showSide, so it can draw the frame. When showSide ends up with no size, I pass 0, which means nothing is framed.

The widget also needs column geometry so it can map a point to a side. A point outside every column should give 0. I add a previews() accessor so tests can reach the widget. The test should click each column's centre and check that both editor.selectedSide() and previews.selectedSide() follow. It should check that the canvas width equals side times zoom. It should check that the frame appears in the Highlight colour beside the chosen column only, that a label is drawn below the rows, and that columns do not overlap. Choosing a size must not push anything onto the undo history.